When the video RAM data blob is allocated, it is zero-filled byte by byte across freshly reserved host memory. Each page takes its own fault, and on a virtual machine that is expensive. The wanted outcome is that the blob's whole pages are committed up front before the clear, the same way the display buffers already do it, so loading stays fast. The cleared contents must stay exactly the same.

In cHcVideoRAMData::allocateBlob, once the heap hands back mBlob, the code memsets all `size` bytes to zero. A file whose block is shorter than its record then leaves zeros behind, not stale heap contents. The arena behind the heap is reserved host address space that is committed only as it is touched, so the memset page-faults once per page. The display manager's fillBlack already avoids this by asking madvise with MADV_POPULATE_WRITE to commit the whole pages in one call. That logic is being moved into a shared OSHostCommitPages in the os layer, so I call that helper here just before the memset rather than copying the sysconf/madvise arithmetic into this file.

The helper does nothing for a null pointer, a size below one page, or a range that wraps. It commits only the pages that lie wholly inside the range, and it leaves the contents untouched. So the zero-fill still does the real work and the result is the same. The cast to std::size_t mirrors the memset's own cast of `size`. I also tidy the include order while adding the os header. The helper's own unit test already covers which pages get committed. Here, the only thing to check is that the blob still reads as all zeros afterwards.